When the user's private folder cannot be opened because it is another user's folder that is closed to them, the failure gives no reason. Only symbolic links and non-folders are explained today. The reason should say that the folder belongs to another user, so the user can see why it was refused.

Right now `openPrivateFolder` passes errno to `whyNotOpened`, and that function only knows ELOOP and ENOTDIR. Everything else, EACCES included, comes back as an empty reason. A folder of another user's that the user may not enter fails with EACCES, so the cause goes unexplained. A bare EACCES could also be a permission problem on the user's own folder, and I shouldn't guess which. The folder can't be opened, but its status can still be read. So I give `whyNotOpened` the parent descriptor, the name and the user's uid. On EACCES it runs `fstatat` with AT_SYMLINK_NOFOLLOW and reports "belongs to another user" only when `st_uid` differs from that uid. If the stat fails or the owner is the user, the reason stays empty.

The extra `fstatat` can overwrite errno. Callers probably still read errno after the -1 return, so I save it first and restore it after the reason is built. Tests should cover a root-owned 0700 folder (it gets the new reason), a symlink (it keeps the old reason), and errno staying EACCES.